The results page, its plain-text form and the diagnostic lines always come out in the record's own units, whatever units the user has picked elsewhere. A user who picks another unit system in the form or on the command line (`--units si|us|metric`) should see every quantity in those units. Working in US or metric units shouldn't mean mentally converting the printed output.

Right now THx::WriteResultsPage and WriteResultsText each build a TResultsPage in HTML or text form and call the private WriteResults. WriteResults emits each quantity with a fixed TResultsPage::TUnit, such as ruDegC, ruKgPerS or ruPower. WriteDiagnostics writes the six DiagnosticProducts through Format with a fixed format string. None of these can take a unit choice, so the caller has no way to ask for other units. I'll add overloads of all three writers that take a const TDisplayUnits&. The existing one-argument versions stay, so current callers keep working unchanged. They just forward with TDisplayUnits::Record(). WriteResults itself gains the units parameter. In the header I only need a forward declaration of TDisplayUnits.

Both the headless --units path and the form's unit edits then go through the same writers. A NaN product has to stay blank whatever the unit. Tests should pin down two things. First, that the one-argument output is identical to the overload given Record(). Second, that a US selection converts temperatures, flows, areas and duty while Cr, Ntu, e and F stay dimensionless.